The shared editor-test helpers need tidying. The code that runs an action once a modal window is ready keeps its pending timers in a flat list and walks it by hand on every timer tick, which makes it hard to read for what it does. Also, the helper that places an effect or transition with a filter on a group's first track lives only in the effect editor's fixture, so other editor tests cannot use it. I want that helper available to every editor test and the pending-action code kept short and obvious. Test behaviour should stay the same.

Today `g_pending` is a vector of timer-id and callback pairs. `PollPending` scans it for the entry whose id matches the firing timer. It copies the callback and calls it. If the callback reports success, it kills the timer and erases the entry by index. The only lookup is by timer id, so the structure should say that: a `std::map<UINT_PTR, std::function<bool()>>` keyed by the timer `SetTimer` returns. `ActWhen` becomes a single assignment into that map. `PollPending` reduces to three steps: return if the id is unknown or the attempt is not yet ready; otherwise `KillTimer` and erase by key. The header then needs `<map>`.

The old code probably copied the callback so that an action which itself calls `ActWhen` could not invalidate the element it was running from. A vector can reallocate on insert; a map never invalidates existing elements on insertion. Calling `g_pending[timer]()` in place is therefore fine for an action that schedules more work. I have to check `count` before using `operator[]`, otherwise a stray timer id would insert an empty function and calling it would throw. The kill and erase happen only after the attempt has returned true, in the same order as before.

The second need is the helper that creates an effect or transition node, sets its filter GUID and its start and stop, and adds it to track 0 of a group. It moves from `EffectEditor` into the `EditorTest` base, so any editor test can build timelines with effects or transitions. In the base class a bare `Add` would be too vague next to the other builders, so I name it `AddEffect`. It keeps the same parameters and the `EXPECT_EQ(..., S_OK)` on `EffectInsBefore` or `TransAdd`. The effect editor tests must switch their calls to the new name, and the fixture's private copy goes away.

No new behaviour is introduced, so the existing editor tests are the check. The effect editor cases that place a dissolve, a wipe, brightness and an unknown filter must still pass through the shared helper. Every test that drives a modal editor through `ActWhen` or `ActWhenShown` must still see its actions fire exactly once and its timers cleaned up. Any test that leaves a window unanswered would show up as a hang.